When a backup is restored, the shop's database should be rebuilt with only the program's own tables, including the table that links package-use lines to their packages, and with that table's rows kept. Today that table's layout is known in only one place, so the restore cannot rebuild it.

Today `EnsureLinkTable` creates the ClinicTempUse table from a definition written inline in the call: integer LineNo and RegistryNo, with LineNo as the key. No other code can get at that definition. The restore work now builds a fresh database from `TableSet()` and copies the archive's rows into it, so that nothing outside the program's own tables comes along. The link table has to be part of that rebuild, or a restore would drop which package each pending line came from. I could copy the definition into the restore code, but two copies would drift apart. Adding it to `TableSet()` is probably wrong too, because then the archive check would demand it in every archive.

So I am exposing the definition from `PackageUses` as a function that returns a `db::TableDef`. `EnsureLinkTable` calls that function instead of its inline literal, and the restore appends it to the table list. In the header a forward declaration of `db::TableDef` is enough. The places that call the function already include the database headers. The restore only copies the link table when the archive actually has it, so older archives still restore. Tests should check that the rebuilt schema holds only the program's tables and that the link rows survive a restore.